An import always works on C:\VTEMP, so a command-line run cannot be pointed at another folder. The main window's table components also ignore any staging folder the steps write into. Each run should work in its own folder, which is --carpeta on the command line or C:\VTEMP otherwise. The window's tables should follow the steps into staging and then return.

Right now MainFormState has a default constructor only, and the run code reads the fixed working_folder::path. The window's dbf::Table components (wwTableGrupos, wwTableNomAsg, wwTableProfesor and the others) therefore always resolve "\vtemp" to the same local place. The steps are about to take a folder argument so they can write into staging. If the components don't move with them, CrearGrupos and CrearLineasAsignaturas would read and write tables in a different place from the earlier steps. I'll give MainFormState a const workingFolder, passed in explicitly and defaulting to the usual C: mapping. I'll add pointComponentsAt so every closed component can be retargeted with the table's new setWorkingFolder. I'm not adding a separate folder parameter for each component because one method walking a private components() list keeps them all consistent. m_componentsFolder records where they point now.

The caller needs a scope guard that points the components back at workingFolder on every exit, including a ForcedExit return or an exception. The components must be closed when they are retargeted, because setWorkingFolder only takes effect at the next open. takeTableCursos rebuilds wwTableCursos, so the rebuilt table probably also has to get the current folder, which needs checking. Tests should show two things. First, a form built with a non-default folder makes its components open files there. Second, after runSteps ends, by finishing or by forced exit, the components point back at workingFolder.